Closing the window, or opening another list, throws away unsaved edits to a named list without warning. If the default list cannot be written at exit, the user is only told afterwards, and the changes are gone. Before a modified list is dropped, the program should ask the user whether to save, discard, or stay. When the default list fails to save, the user should be able to stay and use Save As instead.

Right now the platform message box can only show a plain notice with an Ok button. The list commands need to put a real question with captions that fit the case, such as "Stay" or "Close Anyway". So the abstract MessageBox gets an ask call that takes a list of choices, each with an answer (Save, Discard or Cancel) and a caption. In the QMessageBox-backed implementation, each choice becomes a custom button with a role that matches its answer: Save is the accept role, Discard is destructive, and Cancel is reject. Custom captions are the reason I use addButton instead of standard buttons.

The first choice becomes the default button, and the Cancel button is the escape button. The box can also close some other way, for example when its owner goes away during a close that does not ask. In that case clickedButton matches none of my buttons, indexOf returns a negative value, and I answer Cancel so nothing is lost. On the caller side, mayDropList decides when to ask, and loads and saves mark the list as unmodified. The tests use a fake box that records questions and returns scripted answers. They should pin down that Save writes the file, that Discard leaves the file as it was, and that Cancel keeps the window open and asks again on the next Exit.